When a grid with a multi-level column header is sorted, the sort arrow never shows in the header. A plain header shows it on the sorted column. The multi-level header should show the same marker on the sorted column, so users can tell which column orders the rows and in which direction.

TMultiLevelHeader::paintSection builds its own QStyleOptionHeader for each level's cell. It sets the position, the orientation and the enabled state, then clips and paints. It never fills in sortIndicator, so the style draws no arrow even when isSortIndicatorShown() is true and the section is the sort column. The plain header does fill that in, which is why the arrow goes missing only here. The new tree reference-book window probably uses this header for its grid, so the gap becomes visible.

I set opt.sortIndicator only for the column's own last level, where level == lv.size() - 1. Upper levels are shared cells that span several columns, so an arrow there would be ambiguous. It would also be painted slice by slice under the clip. I map AscendingOrder to SortDown and the other order to SortUp, the way QHeaderView does. A test should pin down that only the bottom cell of the sorted section carries the arrow, that the direction follows the order, and that nothing is drawn when the indicator is hidden.